The C++ sources are formatted inconsistently. Some short accessors and constructors are packed onto a single line, while others are split across several. Some long calls run well past the line width, and others wrap at arbitrary points. Member initializer lists are sometimes comma-joined on one line and sometimes broken up. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches a file. The goal is for the whole tree, including the navigation bar, HUD, swipe cells, sliders and tests, to follow one consistent, tool-enforced style. Behaviour must not change.

The navigation bar source mixes styles. The constructor puts its `: QWidget(parent)` initializer on the same line as the signature. `defaultAppearance`, `item` and `displayedTitle` are one-line bodies. In `layoutTitle`, the `setGeometry` call wraps by aligning under the open parenthesis. Nearby files do the same: `ProgressHUD` joins initializers with commas on one line, `SwipeButton` declarations wrap early, and some test helpers overflow the line limit. The root cause is that no single formatter configuration is applied to everything.

I'll run the project's formatter over the whole tree and accept its output, rather than hand-tuning each file. Editing by hand would drift again. The rules I'm settling on are these:
- Constructor initializers start on their own line with a leading colon, and each additional member goes on its own line with a leading comma.
- Out-of-line function bodies are never collapsed onto one line.
- Long calls break after the open parenthesis, or at a chained call such as `.translated` or `.expandedTo`, and not by aligning under it.
- Declarations that now fit within the limit, like the `PasscodeCircularView` constructor, get joined back onto one line.

The test files get the same treatment, including the braced initializer arrays, which go one element per line.

No logic changes. The expressions in `layoutTitle`, `displayedTitle` and the HUD bezel sizing must stay token-identical, so I'll check that only whitespace moved. The existing test suite, such as the Google Drive browser tests, should still pass unchanged. A formatting check in CI could pin the style down so it doesn't regress.